The test helper that reads the rows of a data file's DATA section exists only inside this one test file. Other tests, probably the new ones for saving at close, need the same check. It should be shared, not copied, so every test reads data files the same way.

Right now `RowsOfFile` is a private function in this test file. It opens the path and returns an empty list if the open fails. It splits the contents on '\n' and strips any trailing '\r'. It then finds the `** DATA ****` marker line and skips the marker plus the two lines after it, as the comment puts it, the caption line. It returns empty if the marker is missing or there are fewer than three lines from it. It drops one trailing empty line left by the final newline. The close path is changing so that a close saves without boxes and reports whether the rows were saved. Tests for that will probably want to compare a written file's rows against the grid too, and a second copy of this parser could drift.

I move the helper to a shared test-support header, tests/support/DataFileRows.h, delete the local copy, and include the header. The shared version has to keep the same edge cases: the CRLF stripping, the empty result for an unreadable or too-short file, and removing only one trailing blank line. The call sites here probably keep the same name and signature. That needs checking, as does whether the shared version needs `QFile` in its own includes. The existing tests in this file passing unchanged is the main pin.